The application keeps no record of what it has done in a run, so users cannot look back at past operations. Transfers, and OTA sends that actually went on the air, should be recorded in one operation log that users can open and review.

Today Application owns three things through unique_ptr: main_, companions_ and compare_. Each is built in the constructor and exposed through a reference accessor. Nothing owns an operation log. I'll add a log-commands object that Application holds the same way and exposes through logCommands(). In the header a forward declaration is enough, which keeps the include out of every user of this file. Because the member is a unique_ptr to an incomplete type, Application's destructor probably needs to be defined where log_commands.h is included; that still needs a look.

Member order matters. The log object is built with references to *main_ and *compare_, and its window reads the log. So I declare it last, which makes it destroyed first, and I note that beside the member. In the .cpp it is created right after compare_, and frmOTA's sendEnded is connected to record(). A test should check three things: closing the application while the log window is open does not touch freed objects, a sendEnded signal adds an entry, and logCommands() returns the built object.